When I stop a whole-file DeClick with Abort, the cut-short output is treated as if the run had finished. If an earlier DeClick result already exists, that good result, its detection file and its RAW companion are overwritten by a partial one. The partial run is also entered into the source's soundtree as a whole-file run. An aborted whole run should leave any earlier result exactly as it was. Where there was no earlier result, the shorter output should still open so I can see it, but nothing should be registered. Range runs should keep behaving as they do now.

Today `RunDeClickFiles` runs the engine so that it writes beside the result and detection file. It then treats `kClickDone` and `kClickInterrupted` alike. Only other codes take the early branch that, for a whole-file run, removes `runResult` and `runDet`. An interrupted whole run therefore reaches the replacement step. It swaps the second output in as the working RAW file and calls `ReopenDeClickResults`. When `registered_` is true, that function writes a `CDeClickExRecord` into the soundtree. The cause is simply that "the user pressed Abort" is lumped in with "the run ended well".

I need to know whether a result existed before the run. It has to be checked before the engine writes anything, so I take `FileExists(result)` right after the detection file is reconciled and before the run starts. An interrupted run counts as cut short only for whole-file runs (`!range`). Range runs write in place, and I leave their path untouched. If the run was cut short and a result already existed, I send it down the same early branch as a failed run. That drops the engine's new files and leaves the old result, detection file and RAW alone. I still need to confirm that this branch also disposes of the second output, because the new test expects the folder to hold exactly the files it held before. If there was no earlier result, the partial output is kept and opened. I pass a new `registerRun` argument to `ReopenDeClickResults`, false when the run was cut short, so windows still open or reload but no record is written.

I could map an interrupted whole run to plain failure in every case. That is simpler, but it throws away the only output the user has when nothing came before, and the wanted behaviour is to show it. I could also keep replacing and only skip registration. That still destroys a good earlier result, which is the main complaint. Splitting on `hadResult` gives both outcomes.

The noise path in `RunNoiseDialog` has the same flaw for whole-file DeNoise and DeHiss, so it gets the same treatment. I read `GetInterrupted()` from the engine. When a whole run was interrupted and the output went to a separate target, I delete that target and return. Otherwise I open the output but skip writing the noise record when the run was cut short.

For the test I add `DeClickAbortTest` beside `ExtraOutputTest`, with `declickOutputMode` set to 2 so the RAW companion is produced. A helper drives a zero-interval `QTimer` that looks for a `CSaverProgressDlg` among the top-level widgets. Once its `Percent()` reaches 30 and it has not already aborted, the helper clicks the button found under `CProgressDlg::kAbortId`. The test asserts that it pressed at least once. I run mono and stereo, each with and without an earlier finished whole DeClick.

In the earlier-result cases, every regular file in the folder must keep its name and bytes. The shown result and RAW windows must not reread envelope columns, and their length must stay `kFrames`. In all four cases, `IsUsed(1)` on a freshly opened `CSoundTree` must match its value before the run. In the new cases, the result window must open with a length above zero and below `kFrames`, a DET window must be present, and no INF file may sit beside the result.